The nxsim library is built as a shared library, but many of its headers declare functions and types without export markings. The vector and frame helpers are among them: the Vec3 operators, dot, cross, norm, the Frame struct and compose. Tests or tools that link against the shared build cannot resolve these symbols, particularly on Windows. They need to be visible from outside the library so callers can use them.

This header declares the Vec3 arithmetic (operator+, operator-, scalar operator*), dot, cross, norm, the Frame struct and compose(parent, child). None of them carry NXSIM_EXPORT. When the library is built with hidden visibility, or as a Windows DLL, these symbols are probably not exported, so anything outside the library that calls them fails to link. The same gap exists across the other headers: NameIndex, fail_text, the UTC time helpers, the cp1251 conversions, the JSON helpers, the script and dialog loaders, and the file utilities. So the fix is to include export.h and mark each public free function and struct with the macro already used elsewhere.

Marking the whole Frame struct exports its member functions along with it. I prefer that to annotating each member. Vec3 is a std::array alias, so there is nothing to mark on it. A related change moves Dialog into engineer.h so that it sits beside its use. A test should link against the shared build and call compose, cross and norm on a non-trivial frame, confirming both that the symbols resolve and that the results are correct.